The HTTP helper is currently a client-app header, and its request, response and URL-encoding functions sit in the main application namespace. The PSN sign-in and token code, the presence poller and the update-manifest fetcher all reach into the app layer for plain HTTP, even though HTTP is a platform concern. The helper should become a platform facility, with its own namespace, that these callers use through an explicit qualifier. The behaviour must stay exactly the same: the same URLs, request bodies, headers, timeouts and error texts. The existing PSN tests should keep passing once they are adjusted to the new names.

In this file, the PSN remote-play sign-in code builds the authorize URL. `PsnRemotePlayExchangeCode` posts an authorization_code grant to the token URL. It then reads the account info with a GET whose path ends in the escaped access token. `ParsePsnTokenReply` maps a status of 0 to "network error: " plus the response error, maps anything other than 200 to a rejection message, and otherwise reads the token answer. Every one of these calls uses `UrlEncode`, `HttpRequest` or `HttpResponse` without a qualifier. The code relies on those names coming from the app-level HTTP header and living in the same namespace as this code.

The helper is moving to the platform layer and into a `platform` namespace inside `orvane`, so the unqualified names will no longer resolve. I could add a using-declaration or a namespace alias, but that would hide where the dependency comes from. I want a reader to see at each call site that it is a platform call. So I qualify each use as `platform::UrlEncode`, `platform::HttpRequest` and `platform::HttpResponse`. The declaration of `ParsePsnTokenReply` in the header has to match, and the header's include needs to point at the new location. The arguments stay exactly as they are: the timeout constant, the zero size limit and the null progress callback. The token-in-path escaping and its comment stay unchanged too.

Other callers need the same treatment. The presence token exchange, the presence poller and the update-manifest fetcher each switch their include and qualify their calls. The poller also now includes log_text from the settings directory. That is probably part of the same reorganisation, so I should check that the header really lives there. I also need to confirm that the new HTTP header is reachable from the client targets in the build, and that nothing else still includes the old path.

The tests should keep their expectations and change only the names they use. The remote-play and presence request bodies and the refresh body still compare against the encoded redirect, now through `platform::UrlEncode`. The token-reply cases hold a `platform::HttpResponse`. The account setup there becomes an aggregate initializer. Its order has to match the `PsnAccount` fields so that the access token stays "old-a", the refresh token "old-r", the expiry 5 and the presence token "p". Otherwise the "fields stay" checks would silently test different values.